When a thread gauge set has no angle row in the gauge tolerance table, the half-angle tolerance text reads "± 0 Deg  0 Min". That looks like a real tolerance of zero. It should say there is no value, the same way the size tolerances do.

HalfAngleTolText takes the applicable tolerance set from ApplicableSet(member) and always formats its angleDeg and angleMin after the plus-minus sign. It does this for buttress members and for others. When the set has no angle entry, both fields are zero, so the text comes out as a zero tolerance. An inspector could take that as a statement that no angle deviation is allowed. The size texts already return kNAText in that case, so the angle text should follow the same convention. I'll return kNAText early, before the buttress branch, when both fields are zero. That way both paths are covered with one check. I'm treating zero degrees and zero minutes as "no row". A genuine zero angle tolerance is probably not meaningful for a half angle, though that is an assumption. While I'm in the header, the kPlusMinus comment claims the constant includes a trailing blank, but the constant is only the sign, so I'll correct the comment.

The test in ToleranceText should clear XAngleDeg and XAngleMin on the record and expect GoPlug to give "  N/A". I should check that kNAText really has that exact form. The test should also keep checking that non-zero sets still format as before.